When a DTA run writes more than one file, for example a DM file and then a EUR file, the first file can be written and its orders marked paid before the second fails. That happens when another program holds DTAUS2 or the disk fills up. Today the run just ends with an error, and nothing tells the user which orders stayed open, although part of the run was paid. The user needs a box that names the file that was not created and lists its unpaid orders by name, amount and currency, so they know what still has to be paid.

Today SchreibeDtaDatei counts the orders that belong in the currency's file and picks a free file name. It asks DtaFrage and checks DtaVerzeichnisGueltig in one condition. After that it opens the file and writes the A record, one C record per order with a nonzero amount, then the E record, and closes the file. Every failure on this path does the same two things: SetzeFehler(ZVK_FEHLER_LAUF) and return 0. That is fine for a single-file run, because nothing was paid and the writer's own message is enough. In a run with two currencies, though, the DM file may already be written and its order paid. The user then gets no statement of which EUR orders remain open, and may assume the whole run either went through or failed.

I want the report to come from inside SchreibeDtaDatei. That is the only place that knows both the currency and the file name. A generic notice from the caller after the run would have to work these out again. The failure exits are all alike, so a small lambda, gescheitert, does three things at each of them: it sets the error, reports the open orders, and returns 0. That spares me five copies of the same lines. The failures covered are the folder check, Open, WriteASatz, WriteCSatz, and WriteESatz or Close.

DtaFrage has to come out of the combined condition. If the user declines the question, nothing has failed: they chose not to write the file, so it keeps the plain error return with no list. An invalid folder is a real failure and should name the open orders like the rest.

The report goes in a new member, MeldeOffeneDerDatei(waehrung, dateiName). It returns early unless the run has already paid something, which is the case when m_nullTeile.bezahlt is set or m_nullTeile.namen is not empty. The comment on the function says this covers an earlier file or orders of amount 0. I should check that these fields really cover the earlier-file case the way I expect. In a run that paid nothing, the writer's message stays the only one, so the user does not get two boxes for one failure. Otherwise the function walks the list and collects every order that GehoertInDatei for this currency and whose m_nStatus is not ZVK_STATUS_BEZAHLT. Each becomes a line with m_strName1, the amount from FormatBetrag with two decimals, and GetCurrencyString. The lines are appended to IDS_ZVK_DTA_NICHT_GESCHRIEBEN, filled with the file name, and shown with MB_ICONSTOP.

One edge case: when WriteCSatz fails, the order is first marked ZVK_STATUS_FEHLER, so it is still not paid and appears in the list, as it should. Orders of this file with amount 0 are never paid while the file fails, so they are listed too. The header needs the new private declaration next to MeldeNullTeile.

The test should build a run with one DM order (Anna) and two EUR orders (Carl 300, Dora 12.5), and cover two faults. In the first, DTAUS2 is held open without sharing. In the second, WriteFile fails from the first write after the DM file's writes, which I can count in a DM-only run first. In both cases Bezahle must return 0 and the states must read "1/0 0/0 0/0". The box that starts with the not-created text for DTAUS2 must contain "\nCarl, 300,00 EUR" and "\nDora, 12,50 EUR". The fault counter must trip only in the disk-full case.